The views-load tests each build their own copy of the start-up harness. That means folders, a message recorder, test dialogs, program state and a main window, plus the two timer ticks past the splash. The same file also carries private copies of the command-trigger helper, the shipped-files check, the "No File Loaded" caption and a file-reading idiom. Other test files repeat the same set. This duplication drifts: a change to how the program starts in tests has to be made in several places. The views tests should use the shared start-up and helper code, with unchanged behaviour.

Today this test file defines its own tStartedForm. It holds tTestFolders, tRecordedMessages, tTestDialogs, tProgramState and a TMainForm built from the folders. Its constructor calls FormCreate, show and MainTimerClick twice. Beside it sit a local Trigger that finds a QAction by name, asserts it exists and is enabled, triggers it and processes events. There is also a local Shipped that checks every shipped file exists in the bin folder, a hard-coded NoFileCaption, and FixtureMainText, which reads the fixture with an ifstream and istreambuf_iterator. The weekly-task, startup and layout tests repeat much of this. The layout tests even have their own tRun with the same constructor, just with a resize to 1000 by 720 first.

I'll rely on a shared programrun header. Its testing::tRun owns dialogs, state and form and is built from the folders. Its Start() does the create, show and two timer ticks, with an optional size. The commands fixture provides Trigger, Shipped and NoFileCaption, and filebytes provides ReadAll. The startup test still constructs tRun and calls FormCreate by hand, so construction and Start must stay separate.

The catch is destruction order. The recorder and the folders must be built before the window and outlive it, because the form may report messages or touch files while closing. I can't keep them as members declared ahead of a tRun member and still write run.form in the tests. So I put folders and messages in a small base struct, tOwnFolders, listed before testing::tRun in tStartedForm's bases. Bases are constructed in declaration order and destroyed in reverse, which keeps the ordering. tRun's constructor takes the folders from the first base, which is already built by then. The layout file does the same with tRecorder and tLayoutRun. Its views and area accessors probably move into the shared tRun, since that file still calls run.area().

Nothing in behaviour should move. The existing tests are the check. Default views opening, broken files leaving nothing loaded and sort-key following should all pass unchanged. The title checks against NoFileCaption should still match "GRX Prognova 7.22: No File Loaded". The shared Trigger still has to refuse disabled actions.